The render command accepts only bmp, png or pdf as its output format, so a sheet cannot be exported as SVG. Users who want a scalable picture of the calendar have no way to get one. We want `svg` accepted as a format, and the error message should list it. A related problem: when the glyph set is vector and the output is a raster at a dpi other than the default, the sheet should keep its physical size. Its glyphs should be rendered sharply at that resolution, not stretched from the default size.

Today `parse` lowercases the format value and looks it up in a three-entry table of bmp, png and pdf. If the name is not found, it rejects it with the message "bmp, png или pdf". I'll add a fourth entry that maps "svg" to `OutputFormat::Svg` and update the message to "bmp, png, pdf или svg". The table's size changes to match. The lookup itself stays the same, so "SVG" in any case is accepted and an unknown name still gets the usage error.

In `runRender`, the planned sheet is built straight from a `SheetRequest`, using the shared glyphs, the marks, the year, the month, the per-row index and the spacings. The sheet code now offers `atResolution`. For a vector glyph set at a dpi other than 96, it rescales the glyphs and the spacings. For a raster set, or at 96 dpi, it returns the request unchanged. I'll build the request as a local first. When the output is Bmp or Png, I'll pass it through `atResolution` with `options.output.dpi`, then hand it to `Sheet::plan`. PDF and SVG are left at the base scale, presumably because their writers place vector glyphs themselves and scale by dpi later. Scaling the request for those formats too would apply the size change twice. The SVG writer and the path through the `glyphPlaces` listing still need a look to confirm that.

Tests should check that `--format svg` parses, including in upper case, and that a bad format reports the new message. They should also check that a PNG at, say, twice the default dpi from a vector set gives a canvas scaled with the spacings. A raster set at the same dpi should keep its size.